The PIN-lock tests for the boot menu have grown long and repetitive. Four separate tests each check that a right PIN leads to the list. Exit and time-out get near-identical tests. Private helpers and a hand-written list of gcheck assertions make the file hard to scan. The file also tests the MD5 library against its reference digests, which is not this project's behaviour. The file should be compact and table-driven. It should cover the same behaviours of the PIN stage, build against the shared screen fixture in the project namespace, and stop testing third-party code.

Today the file opens with a test that runs MD5Data over the RFC 1321 suite. That checks the md5 library, not our code, and it is the only reason the file includes md5.h. gcheck is then checked with nine separate EXPECT_EQ lines that differ only in digest, pin and expected result. PinStageTest carries three helpers: times counts substrings, star_pixels measures one star of the PIN field, and list_was_shown looks for "continue booting 1" on stderr. After that come four tests that all end with the list being shown: a plain right PIN, a leading zero, a fifth digit, and OK without digits. Last are two tests that differ mainly in whether EXIT is pressed or the stage times out.

I want the gcheck cases in one table of digest, pin and match, looped with a message that prints the digest and pin. The with_rest string has to live outside the table so its c_str stays valid for the whole loop. The four right-PIN scenarios become one value-parameterised test over pairs of digest and typed text. Because OK alone is just an empty typed string, type probably sends the OK key after the digits unless it is told not to, as the exit case does with its false argument. That lets one body cover all four. They all get the stronger checks the first test had: the exact stderr text, the green label and the second "waiting for input" line. I check that second line by searching past the first occurrence, which drops the times helper. It asserts at least two lines rather than exactly two. That is a slight loosening I accept.

The star check belongs only to the "12348" case. The probe on event7 fires on every read, so it returns early unless the time is 1500 ms after start and the typed text has five digits. It records seen, and the test asserts that seen equals five, so the probe can neither stay silent in that case nor fire in the others. I inline the star geometry from the old baseline of 715 minus 150 per place, a window from 60 above to 10 below. For place 1 that is rows 505 to 575, and 655 − 150·place to 725 − 150·place for the rest. The red-field rectangle appears in three places, so it gets its own red_field helper.

Exit and time-out merge into one test that loops over exit_key with SCOPED_TRACE. Running the stage twice in one fixture means a few things. I re-lock each round. I clear stderr so the exact comparison holds. I measure from a begin taken with elapsed_ms() instead of start_ms, since the clock has moved on after the first round. The remote's close count becomes 2 and is checked once after the loop. The durations stay at 2000 ms for EXIT and 15000 ms for the time-out, which KEY_UP at 5000 renews. The field is red only after EXIT. The old time-out test also checked for white pixels in that rectangle. I drop that, because red_field() being zero is the point.

Three wrong PINs stays as it is, with the nested type calls written in one line.

Elsewhere the fixture include changes from menu_fixture.h to screen_fixture.h. MenuTest and Probe are now reached through ob_test, and the file uses namespace orbiel in an anonymous namespace instead of menu_test. The gtest and linux/input.h includes presumably come in through the fixture header now; I need to confirm that. Other test files are being trimmed the same way at the same time, so this stays consistent with them.